The in-game pause reaches straight into the application shell for everything it needs. It uses shell sound functions, the modal frame hook, frame presentation with the vsync option, and the global frame timer. Because of this the in-game screen cannot be built or tested without the whole app layer and its globals. Tests have to wire up and then tear down many global pointers by hand. The pause should keep working exactly as it does today, but it should only depend on services handed to the screen.

Right now `TGame::pause` calls several things directly. It silences sound with `shellPauseAllSound` and brings it back with `shellResumeAllSound`. Each frame it asks `runModalFrameHook` whether to keep going and posts `kEventAppTerminate` if not. It shows each frame with `presentFrame(options ? options->vsync : 1)`. At the end it resets the delta on the global `frameTimer`. Each of these ties the screen to an app header: frame_pacing, globals, shell_services, timer. The screens are being moved onto a kit they receive. `TEditor` already takes a `TScreenKit`, and `roomPicturesFromGfx` now takes the gfx explicitly, so the pause should follow that pattern.

My plan is to route all of these calls through a `shell` member. It gets `pauseAllSound`, `resumeAllSound`, `beforeModalFrame`, `presentModalFrame` and `restartFrameClock`, and `screens/gfx_set.h` replaces the screen's app includes. I prefer this over passing each function separately: one object keeps the screen's dependencies in one place and lets a test swap it out. Choosing vsync becomes the shell's job, so the `options ? options->vsync : 1` fallback has to live on in the shell's present. The same goes for the null check that used to guard `frameTimer`. I need to look at the shell implementation to make sure neither is lost. `profile` is still used directly here, and the options and profile headers stay.

The order of steps must not change. The pause freezes the image, fades out, and waits for P, for the window to return, or for a dialogue answer. A terminate request ends the pause at once, without the fade-in. Only when play resumes does it fade in, apply the pending status, and resume music unless the track is `kMusicSilence`. Tests should check that sound is paused on entry and resumed only when play continues. They should check that a failed `beforeModalFrame` ends the pause through terminate. They should also check that the frame clock restarts on every exit path, including a quit.